When the point count written for a user moment-curvature curve, or for a reduction-factor set, does not match the points that follow it, the reader fails with a bare read fault. The fault names the next curve's record or the next section's header, so the user cannot see that the real cause is a count that slipped further up. The other point tables already say that the count may not match the points written and name the line that holds a point. Both sections should give the same hint: for a count that is too high, too low, or on the last set.

Today read_user_mphi_sets reads, for each set, a numbered header. Then for each curve it reads an axial load, a point count (an unused integer and np), and np points of (M, PHI), and after that it checks the curve is ascending. read_reduction_factors reads each set's number and point count and then RFLNP(s) points of depth, P factor and Y factor. Neither registers an on_fault handler, and neither leaves a hint for the next header. A miscount therefore surfaces as a generic fault in whatever record happens to meet the stray line. The point-table reader read_sets is now getting exactly this treatment, with count_slip, more_than_written and on_fewer_than_written, so the two sections here should follow the same pattern.

The cause shows most clearly in the moment-curvature case. If np is too small, the leftover point line is read as the next curve's axial load. A single real read from a two-number line probably does not fault, so the error only appears one record later, at the point count, as a bad integer. That is why I note, while reading the axial load, whether its line reads as a point. If it does, I keep its line number from fio::records_read(kUnitInput) in axl_at. The handler then blames that line when the point count faults with kBadInteger. If the axial load looked fine but the faulting point-count line itself reads as a point, the hint names that line instead. If np is too large, the fault falls while reading a point (rec == 2), and more_than_written covers it. If the last curve has too few points, its points run into the next header, and on_fewer_than_written leaves a hint for that header read.

The handler needs state across records, so I lift cv, np, the previous curve's name and count (last, nlast), and a record marker rec out of the loop. rec is 1 for the axial load and point count and 2 for points. It is reset to 0 around read_numbered and the ascending check, so faults there get no slip hint. last stays empty until a curve finishes, which covers the first curve. last carries across sets, so a slip on a set's last curve is still reported at the next set's first curve.

For reduction factors a point has three values, while reads_as_point tests two. So I generalise the test into rd::reads_as_values(line, n): n numbers, not all plain integers, so that genuine counts are not mistaken for points. reads_as_point becomes a thin wrapper, and read_sets uses the shared helper too. The loop variable s moves out of the for so the handler can see it. A slip hint needs s > 1, a kBadInteger fault and a three-value line where the set begins.

Edge cases: points written entirely as plain integers will not read as points, so no slip hint fires for them. That is deliberate, to keep counts and points apart. The end-of-section hint is only left when there is a last curve or set (last non-empty, NRFLS > 0). Only kBadInteger faults at rec == 1 get the slip wording; other fault kinds fall through to "".

Tests should pin three cases for both sections: a count one too high (the point fault is explained with more_than_written), a count one too low mid-section (the hint names the previous curve or set and the line that reads as a point, and for moment-curvature specifically the axial-load line), and a count too low on the last entry (the next header's error carries the hint). Plain-integer lines should get no hint.